The synthetic benchmark that renders QR codes under degradations such as blur, defocus, motion and diffuse glare has no case for a lamp's reflection off a laminated card. That is a small, hard-saturated spot that washes out a patch of modules. We cannot measure how readers cope when such a spot covers data modules, or when it covers part of a finder pattern. We also cannot see whether a higher error-correction level, which cards often use, changes the result. The benchmark should have graded categories for each of these cases.

The file builds its sample categories in `categories()` from graded levels, and each level sets fields on a `Sample`. `render` then draws the printed code into a frame and applies the requested effects in order. The existing `addGlare` adds a broad Gaussian brightening around the code's corners, scaled to the frame. It does not guarantee saturation over ink, and nothing in it targets particular modules. Codes always come from `footage::codeImage` unless a character set is requested, and that presumably encodes at the encoder's default level, L. So a reflection that blanks a known patch of modules cannot be rendered at all, and neither can a code at a stronger correction level.

I need three new categories. The first is a spot over data at 3 to 9 modules across. The second is the same over a level Q code at 5 to 11 modules, since Q can absorb larger losses. The third is a spot over a finder pattern at 3 to 7 modules. The `Sample` struct gains `spotModules`, `spotOnFinder` and `levelQ`. For level Q I build the modules with `cv::QRCodeEncoder` using `CORRECT_LEVEL_Q` and scale them with `footage::scaledModules`. That way the rest of `printedCode`, including its quiet-zone handling, stays untouched. I only branch where the non-charset code is chosen.

For the spot I'd rather not reuse `addGlare`'s fixed falloff. The point is a disk that is saturated even over the darkest ink out to a chosen radius. So I keep the same Gaussian profile with a peak of 400, but solve for its width. At the radius the added light must be 255 minus the ink level, so the width is the radius divided by the square root of log(peak / (255 − ink)). Ink is `midGrey - contrast / 2`, which matches how the frame is shaded. The loop reaches three widths out, clamped to the frame, so the fade continues past the disk, roughly as far again.

Placement is done in module coordinates on the flat code, then mapped through the same perspective transform from `flat` to `corners` that the code itself undergoes. The spot therefore lands on the intended modules after warping. I recover the module count from the code's width minus the two-module border on each side, divided by `moduleSize`. Over data, the centre is drawn uniformly at least radius + 1 modules inside the symbol edge. I then reject any centre whose disk comes within reach of the three corner blocks. Those blocks are the finder pattern, separator and format information, 9 modules square plus a margin of one. The check uses the distance from the centre to each block's box, compared against the radius. When `high` falls below `low` I clamp it so the uniform draw stays valid. I do need the rejection loop to terminate for the largest spot on the smallest symbol, so I should check that 11 modules at level Q still leaves some admissible centre. For the finder case I pick one of the three finder centres at 3.5 modules in and offset it by up to 3.5 modules at a random angle. The disk then always overlaps that finder.

The spot is applied after glare and before blur. Blur then softens its edge the way optics would, and JPEG and noise, if applied later, act on it as on the rest. Its randomness comes from the sample's `rng`, so renders stay reproducible.

A related decoder test should pin down the motivating case. A level Q code has a 13-module saturated disk over its data, more than errors alone can correct. The port should still read it by treating the saturated modules as erasures. The benchmark categories then show how each reader fares across sizes.